Running tdiff on a directory instead of a file does not fail today. The directory opens as a stream, nothing can be read from it, and the tool carries on as if it were an empty input. Users should get a clear "is a directory" error and the bad-input exit code, so that a wrong path is reported instead of quietly producing a misleading diff.

At present `read_file_or_exit` relies on the `std::ifstream` check. If `!in`, it prints the path with `strerror(errno)` and exits. On common platforms a directory opens without error, so that check passes and the later read probably just yields nothing. The directory then looks like an empty file. Checking whether the stream read failed is less direct and depends on the platform. Asking `std::filesystem::is_directory` first is clear. I use the `error_code` overload so a failed stat does not throw and the code falls through to the existing open path, which reports the real errno. For the message I reuse the existing "tdiff: path: reason" format with `strerror(EISDIR)` and exit with `kBadInput`. Whether the existing open-failure branch uses the same code still needs a look.

This needs `<filesystem>`, and the build may need checking on older toolchains. A test should pass a directory path and assert that the process exits with `kBadInput` and that stderr contains the path and the EISDIR text. It should also confirm that a missing file still reports its own errno message.